The deck generator source doesn't match the project's formatting style. Many lines run past the column limit: the slide-count and picture-budget expressions, the number formatters, shape placements, the picture position, and the PNG encoding code. Some initializers and ternaries are aligned inconsistently. Running the formatter over the file produces a large unrelated diff, which makes real changes nearby (such as the paragraph-writing work going on alongside) harder to review. Please bring the file in line with the style. Generated decks must stay byte-for-byte the same for any given seed.

The file builds synthetic decks. It picks a script, draws a slide count clamped between 5 and 60, and draws a picture budget that is zero about one time in twelve and otherwise log-uniform between 20 KB and 2.8 MB. It then builds title, bullet, table, box and group shapes, places pictures, and encodes PNGs by hand with zlib's compress2 and crc32. None of that is wrong. The trouble is purely in layout. Several statements sit on one long line well past the width the rest of the file uses, so the formatter rewrites them every time someone touches the file. I want the file to be stable under the formatter so that behavioural changes show up alone.

The approach is to let the project's formatter rewrite the file and then check the result by eye. I won't restructure anything by hand. I considered breaking up the longer expressions into named locals, for example the budget expression or the picture place arithmetic, to make them read better. I'm not doing that. Pulling a random_ draw out into its own statement can change the order in which the generator is consumed. Evaluation order inside a chain of string concatenations is not something I want to reason about. Keeping every token in the same order and only moving whitespace and line breaks guarantees the compiled behaviour is unchanged.

Two spots need a closer look because the formatter touches data rather than code.

The first is the CJK word list. Its last literal gets split into two adjacent string literals. Adjacent literals concatenate, so what matters is that the space before the last word survives the split. If it is dropped, Words would produce one merged token and the word list would silently shrink. The space needs to stay at the end of the first literal.

The second is kSeparators. Only the padding between elements changes. The repeated ", " entries must all remain, because they weight the choice toward commas.

The ternaries also get new alignment, in the table cell chooser, but the conditions stay as they are. The header row still gets phrase(1, 3). Other rows get number() half the time when c > 0, and phrase(1, 6) otherwise. The long ternary for the budget is re-broken across lines, with the same chance(0.08) test first and the same exponent expression after it.

Nothing else needs to change alongside this file for the reformat itself. The paragraph writer elsewhere is being reworked at the same time, so its output can legitimately change. That means a golden comparison of whole decks would not isolate this file.

What a test should pin down is that the generator's output does not move. For a few fixed seeds, the sequence of slides, shape kinds, paragraph texts, picture budgets and the PNG bytes produced here should be identical before and after. The PNG bytes are worth checking directly because that code was re-wrapped more than anything else. Checking the Words output for the CJK list, same count and same last entry, catches the one place where a reformat could alter data.